Rewriting a file durably silently resets its permissions and owner. If someone has chmodded private botmail to 600, or set a group that may read a file, the next save replaces it with a fresh file's mode and owner. Replacements should keep what the owner chose.

Today replace_file_durably creates the temp file with create_file, writes, syncs, closes and renames it over the real file. Because the rename swaps in a new inode, the real file ends up with whatever mode and owner the new temp file got, not the ones the owner set. The create mode elsewhere is also changing to 0600, so a group-readable file would otherwise lose its group access. Rewriting in place would keep the attributes, but it would give up the rename that makes the update durable. So instead I read files.attributes(name) before creating the temp file and, if the real file exists, apply them to the temp file right after it is created, before any content is written.

A missing file yields nullopt, and then the temp file keeps the private new-file mode. A failed apply_attributes is ignored, which also leaves the private mode. On POSIX the chown of owner may be refused for an unprivileged process, and then only the group is attempted. The memory file system needs attributes that follow a rename. Tests should check that a customised mode and group survive a replacement, and that a new file gets the default.